In the layout form's safe editing mode, the key properties dialog does not give the help the layout editor already gives. It does not suggest captions and does not fill an empty value from the caption, so a user can easily end up with a key that types nothing. Safe editing should guard against that here too, and the change should be undoable like every other step.

Today TLayoutForm::ShowPropertiesForm finds the key button behind Sender and always calls the plain EditKeyProperties. That happens even when FSafe is set, so the assisted dialog the layout editor uses never appears in this form. I will branch on FSafe and call EditKeyPropertiesAssisted in safe mode. Outside safe mode I keep EditKeyProperties, so that mode behaves as it does now. I will also update the header comment that lists what safe editing adds.

The test belongs in the existing safe-editing test, before the Escape/Cancel check. It scripts the properties dialog on key 0 with "x" and mrOk, opens it by pressing and releasing at (4, 4), then checks that GetKeyValue(klNormal) is "x" and that the Undo item reads "&Undo Properties". That pins both the assisted fill and the fact that the edit is recorded as one undoable step. Because Cancel must still bring back the layout the form opened with, the Escape check that follows also shows this edit being thrown away.